Audit log entries do not say which role the caller held when the action happened. An admin reviewing the log cannot tell whether a request came from a viewer, an editor or an admin without cross-referencing users whose roles may have changed since. We want every audit row to carry the caller's role at the time of the action. Backups restored from before this existed must still restore cleanly, and their old rows should get a sensible role value instead of being rejected by the archive row checks.

Today the audit_log table has id, timestamp, org_id, user_id, username, action, resource, detail and ip. The restore path in rebuild_database checks enterprise rows against the table descriptions in enterprise_tables, and then stamps user_version. An archive describes the columns it expects, so adding a column means the description has to accept both old archives that lack it and new ones that have it. The audit_log entry therefore gets a role column marked null() and later(). My reading is that later() means a column older archives may not have, though that still needs a check against the Table helper.

The value form needs care. An ordinary kRole accepts only viewer, editor or admin. Audit rows, though, include anonymous and failed requests where no role is known. So I am adding a separate form, kAuditRole. It accepts empty text, "unknown" or a real role, and it reports "is not a role, unknown or empty". Reusing kRole would reject legitimate rows. Leaving the column unshaped would let garbage in.

After the row checks pass on a restored enterprise database, I run kFillAuditRoles from the new audit header so that pre-role rows get backfilled. The SQL for that, and create_audit_schema, which the store now calls after kSchema, live in that header. The partial indexes that used to sit in kSchema are also moving out of it, probably into that header; I still need to confirm this. Tests should cover three cases. An archive without the role column should restore, and its rows should be filled. An archive with a bogus role string should be refused. Empty, unknown and valid roles should all pass.